Mixed-radix plans for lengths with several factors of two use more passes over the data than they need to. They take radix 4 and then radix 2, so 2^3 costs two passes and 2^5 costs three. These transforms are bound by memory traffic, so the plans should use the fewest passes, which means radix 8 where it fits, while results stay exact.

makeMixedRadixPlan peels off 4 while it divides the remaining length, then 2, 3 and 5, each inside a loop guarded by rest > 1. Each factor becomes one pass. A power of two is therefore split into fours and at most one two, never anything larger. I want to count the twos first and spend them as radix 8. A remainder of two becomes one radix 4. A remainder of one turns a trailing 8 into 4·4, so a radix-2 pass only appears when there is a single two in total. This keeps the pass count minimal and avoids the weak radix-2 pass. The 3 and 5 loops stay as they are. Their rest > 1 guard is redundant, because 1 is never divisible by 3 or 5. The counting loop, though, would never end for n = 0, so I need to check that callers never pass zero.

This assumes a radix-8 butterfly exists in the pass kernels. I need to check that, or add it. The test comment's factorisations change: 360 becomes 8 3 3 5 and 1000 becomes 8 5 5 5. I'll add 80 (4 4 5, the remainder-one case) and 96 (8 4 3, the remainder-two case) so every branch is checked against the direct transform.